The OpenGL 2 renderer sends every DrawTriangles and DrawTriangleStrip call to GL as its own draw, uploading its vertices again into the same reused buffer each time. Scenes made of many small quads, such as text, particles and UI, therefore cost one GL draw per quad and keep overwriting a buffer the driver may still be reading from. Consecutive compatible draws should go out together, with vertices streamed efficiently. The pixels on screen must not change at all. Code that drives GL directly needs a Flush call on the renderer to push out anything still held back. It should also be possible to switch grouping off so the output can be compared against the ungrouped version.

Right now each draw goes through SetupVertices and then TeardownVertices. SetupVertices binds the single vertex buffer, uploads that call's vertices, makes the shader current and records its attribute locations, and the draw goes out at once. The design is simple and always correct, because GL state at draw time is whatever the last Bind/Set call left. Its cost is one draw call per quad plus a buffer rewrite on every call. The rewrite can force the driver to wait for the previous draw or to copy the buffer. That cost is the problem I need to fix.

I will collect triangles in a CPU-side batch and keep them there until something would change their result. Strip draws can probably be expanded into triangles so they join the same batch. Draws that are already large can go straight to GL, since merging them gains little. For uploads I will treat the vertex buffer as a ring. Each upload is appended at the head, and the storage is orphaned only when the ring is full. This avoids a per-draw orphan, which would just move the churn into the driver. If a single upload is bigger than the ring, the ring has to grow. I will keep the ring's capacity, head and orphan count where tests can read them, and make its size settable so tests can force it to wrap with small rings.

The hard part is working out when to flush. Flushing on every state setter would throw away most of the gain for code that sets the same blend mode again and again. So I will remember the blend factors, colour mask, depth function, render flags, scissor and the unit 0 texture as last handed to GL, and flush only when a value actually differs. Clear, EndFrame, render-to-texture and read-back always flush. BindTextureUnit and CreateTexture flush as well. CreateTexture binds on whatever unit is active, which need not be unit 0, so after it the unit 0 record has to become unknown rather than keep a stale value. A different shader within the batch flushes it. A shader made current by outside code is harder to catch, so I will register a use hook on the shader host that flushes and forgets the attribute setup.

Some edge cases follow from this. The tracked values, the attribute bindings and whether the attributes point at the ring all have to be forgotten whenever the context may have changed, which means at Init and at Release. Release must also drop any pending triangles instead of drawing them into a context that is going away, and it must clear the hook. Contexts without vertex array objects need to work, so the vertex array stays optional. A flush must not re-enter itself while the tracked state is being applied.

Outside this header, the Renderer base needs a virtual Flush, with a comment telling callers to use it before raw GL. The recording renderer should count each draw it receives as one device draw so counters stay consistent, and the shader host needs its hook. Test helpers that read pixels must flush first.

For tests, the key property is that output does not depend on grouping. I will draw a mixed scene with batching on and with it off and require identical pixels. The scene should cover texture, blend, scissor, shader and transform changes and a render-to-texture in the middle whose result is drawn afterwards. A second test should use a tiny ring so that orphaning happens, and check from the ring stats that it did while the image still matches.